QML scenes cannot yet instantiate the new embodied agent figure or the cast timeline, because neither type is registered with the Cast QML module. Both should be usable from QML under the same module URI and version (1.0) as the other Cast types.

Today registerCastQmlTypes registers a set of Cast classes under moduleUri at version 1.0. Among them are MindSphereAnimator, Agent3DAssets and AgentIdleAudio as creatable types, and OverlordBodyImage as a singleton built by a factory lambda. The figure and timeline classes probably exist, or are being added, under the Cast headers. Until they are registered, QML that names them fails to load. So I include their headers and call qmlRegisterType for each, with the same URI and version as the neighbouring entries.

I use plain qmlRegisterType rather than the singleton form. A scene may hold several figures and timelines, each with its own state, so each must be instantiable. A QML smoke test should import the module at 1.0 and create both types. It should also check that the existing types still resolve. I still need to confirm that both classes have the Q_OBJECT macro and a default constructor that takes a parent.